The PSD loader has to put its decoded 24-bit RGB pixels into a CxImage. Today the only way is to create a zeroed picture and copy every row into it, which briefly doubles memory for large documents. The image class needs a way to take over an already decoded RGB buffer without copying, so loaders stay lean.

Today CxImage offers Create, which allocates a zeroed buffer (with a grey palette for low depths), and callers like the RAW preview path then memcpy each row through GetRow. For the PSD reader, which already holds a full width × height × 3 buffer it can hand off via TakeData, that pattern means two full copies in memory at once. I'll add CreateFromRgb taking the vector by rvalue reference and moving it into pixels_, setting width_, height_, bpp_ = 24 and rowBytes_ = width * 3. That row stride assumes the pixel storage is tightly packed with no padding; I should check that GetRow and the rest of the class agree.

Validation comes first and runs before Destroy, so a refused size from CheckImageSize, or a buffer whose length isn't exactly width × height × 3 (computed in size_t), leaves both the image and the caller's vector untouched, with lastError_ set. The header comment promises this for the caller's vector. Tests should cover a correct hand-off (dimensions, bpp, bytes intact), a wrong length, and an oversized picture.